The channel grid does not work under a dark desktop palette. The focus cell's frame is always drawn in black, so on a dark base it all but disappears. The view's in-cell editors also need to sit exactly over the text area a cell draws into, but that area is worked out only inside the cell drawing and cannot be reached from outside. The focus frame should follow the palette, and the text area should be available wherever it is needed.

At the moment DrawGridCell hard-codes the focus frame pen to Qt::black, whatever palette it is given. The light palette hides this, but a dark palette, with its near-black Base, makes the frame vanish. I will take the colour from palette.color(QPalette::Text) instead. That is the colour the cell text itself is meant to stand out in, so the frame contrasts wherever the text does. The grid's tracked colours are moving to Text and ButtonText as well, so the frame now agrees with them.

The text rectangle is built inline today from the local left/top/right/bottom, the margin and the inset. The editors the view overlays on cells need the same rectangle, so I am pulling it into a free function that takes the whole cell rect, the margin and the inset. It drops the right column and bottom row of the grid line, and steps inset in on every side and margin further in on left and right. DrawGridCell will call it with the cell rect it receives. Whether that matches the old local edges exactly still needs checking against how those edges are derived. The header will also carry the inset constants: one for a fixed cell's raised border, one for the focus frame. A test should pin CellTextRect's edges for a given rect, margin and inset, including a cell too small to hold any text.